Expanding statistic lines (the ones containing "%") against the history has no upper bound, so a crafted file can make one run produce huge output. Expansion should stay within a fixed limit on added lines and total bytes per run, and the fuzzer should catch any breach.

Right now the harness splits the fuzz input into lines and calls ExpandStatisticLines with only those lines and history.all(). Its sole check is that lines without "%" survive in their places. Nothing stops a line from expanding into an arbitrary amount of output, and the harness never notices. I want the expansion to draw on a per-run ExpansionBudget that counts the bytes it emits, and to stop once it hits kMaxExpandedLines or kMaxExpandedBytes. I pass the budget in rather than hiding the cap inside the function. That way the caller can read budget.bytes() afterwards and assert on it, and the budget can probably be shared across several calls in one run.

The harness traps if expanded.size() exceeds lines.size() plus kMaxExpandedLines. The base term is there because each plain line passes through as it is, and the limit applies only to growth. It also traps if the byte count exceeds kMaxExpandedBytes. The plain-line check must still hold once the budget runs out, so hitting the limit must not drop or reorder lines that have no "%". Other callers of ExpandStatisticLines probably need the new argument too, and I still need to check them.